The check that a window's pixels on the X server match a headless rendering of that window through the same painter exists only as a private helper of the X11 drawing test fixture. Other X11 tests that want to prove what a window really shows on screen cannot reuse it, and would have to copy the screenshot, PNG rendering and pixel-by-pixel comparison. The comparison should be available to X11 tests generally. The drawing tests should keep asserting exactly what they assert today, with zero differing pixels and -1 when either picture cannot be made.

Today `X11DrawingTest` carries `pixelsDifferingFromHeadless`. It takes the window's root geometry and a server screenshot, and gives up with -1 if the pixel count does not match width times height. It then renders the window to a PNG in the temp dir, loads it with cairo and returns -1 if the load fails or the size differs. Otherwise it counts pixels whose low 24 bits differ, with no tolerance, because both pictures come from the same painter and rasteriser. `ScreenshotFromTheServerEqualsTheHeadlessRendering` and `SuccessivePartialChangesAllShowOnTheServer` expect that count to be 0, the second once per round and again after a foreign window covers the window and goes away.

The logic itself is not the problem. The problem is where it lives. It only uses fixture services like `rootGeometry`, `xid`, `screenshot`, `tempDir` and `renderWindowToPng`, which probably live on a shared X11 test base already. So I move the comparison onto that shared support as `pixelsDifferingFromRendering`, taking a `Window&`, and delete the private copy here. I pick a new name because the point is not the headless case in particular but any rendering the test asks for. The two drawing tests switch to that name and keep their expectations of 0. I could instead copy the function into each fixture that needs it, but that would let the three -1 guards and the 24-bit mask drift apart. Making it a free function would also need the fixture's helpers passed in, so a base-class member is simpler.

The moved version has to keep every detail. It must return -1 on a screenshot size mismatch, on a failed PNG render, and on a bad or wrongly sized cairo surface. It must destroy the surface on both the error path and the normal path. It must mask the alpha byte off both sides, because the server and cairo may disagree on alpha. It should stay strict with no tolerance, since a lossy comparison belongs to the WebRTC frame checks, not here. I still need to look at which header the shared fixture sits in and make sure it includes cairo and `<vector>`/`<cstdint>`, because this file may have been providing those includes only for the helper.

The existing drawing tests are enough to pin down the behaviour. The whole window equals its rendering after the first frame, after each partial change, and after an expose from being covered and uncovered. If they still pass unchanged against the shared helper, the move kept its behaviour. New users of the helper elsewhere get the same guarantee.